The sample documents test covers only the first six samples. Two new samples ship beside them: "7-多面体", which puts one polyhedron on each page, and "8-球、圆与标架". Nothing checks that either one opens silently or shows its figures. The test should include both, and it should also pin down the polyhedra sample page by page. A broken construct command or a loader regression would then show up instead of slipping through.

Today the test lists the samples in a table. Each entry gives the file name, the page count, a class that has to appear, and how many of that class there are. It asserts that the sample folder holds exactly as many files as the table has entries. Adding two sample files without adding them to the table would make that size assertion fail, so both entries have to go in. By the table's convention, "7-多面体" has 12 pages with 6 CGFace cells, and "8-球、圆与标架" has 4 pages with 1 CGSphereCN. These samples rely on the construct commands (prism, pyramid, hull, face-circle, model) that the document constructor now registers. They also depend on g_lastDocumentPath being set before the file is read, probably so that anything resolved relative to the file is found.

A single class count says little about a twelve-page polyhedra file. So after the existing centre-and-feet check, I also open 7-多面体.hvx directly through OpenDocumentFile with FALSE, so nothing asks to save first. I then compare each page's m_cells count with a fixed list: 26, 26, 26, 26, 20, 36, 15, 19, 15, 14, 21, 41. I stream the page index into each failure message so a mismatch names its page. Last, I check that page 11's title reads "正六棱台", which confirms that page order and titles are read correctly and not only the cell counts. If a command builds a different figure, the cell counts change and the test fails.